The report font helpers (the shipped font folder, the report family and a font table of only those fonts) live inside the print test fixtures. Other tests need the same machine-independent font setup, so it should be shared outside the print fixtures rather than kept private to them.

Right now the print fixtures define FontyFolder, which points at programmes/fonty under the source directory. They also define ReportFamily, which reads the family name out of arialcopy.ttf through TNaxTtfInfo. ReportFontTable builds a static TNaxFontTable from that folder alone and uses the report family as its substitute, so measurements do not depend on the fonts installed on the machine. Since these helpers sit in the print fixtures, any non-print test that wants stable measurements has to include print fixtures or copy the code.

I plan to move all three into a support header, ShippedReportFonts.h. The print fixtures header will include it, so existing print tests keep the same names without edits. That also lets the TtfInfo include go from the fixtures source. I still need to check that the new support unit is built into every test target that uses the fixtures, and that the names and the static table stay in the dotarix::test namespace. A test should confirm that ReportFontTable substitutes ReportFamily and only lists fonts from the shipped folder.